On Windows, the socket readiness set does not exist. NetPollerCreate returns null there, so the proxy keeps a whole thread for every connection, and a few hundred idle sessions cost a few hundred threads. Windows should get a working readiness set that behaves like the Linux one. Idle connections should then wait on the event loops, as they already do on Linux.

Today the poller test expects NetPollerCreate to return null on every platform but Linux and then stops, so on Windows nothing about the set is exercised. I mean to back the set with WSAPoll over a kept array, woken by a loopback UDP socket connected to itself. The alternative is completion ports with the undocumented AFD poll ioctl. WSAPoll is documented and level-triggered, reports hang-up and error without being asked, and Wine supports it. The catch is that the set holds its own array of sockets, so a closed socket must leave the array before the handle goes away. The set therefore needs to be told about a close. Watching the socket again after a close isn't enough. The loop code must report a close both when a handle closes and when a task finishes. The stub for other platforms needs the same entry, doing nothing.

The test should run on Windows too. After the existing wake check, I watch our socket again once the peer has closed it and send two wakes. One wait should return exactly two events, the socket's hang-up with no data behind it and a single event for both wakes. After I report the close and close the socket, a short wait should return nothing.